The simulator's option parser hard-codes the two chips everywhere. It compares against literal "vfd" and "avr" strings for chip names and line holders, has paired "--vfd-…" and "--avr-…" branches that choose a field with a ternary, and ties "--j1" and "--j2" to specific jumper fields. The model, the panel and the factory firmware now take each chip's facts from one per-chip description. The parser should read its chip names, per-chip option prefixes, jumper names and line-holder preference from that same source. Then the command line cannot drift from the rest of the simulator, and the accepted options and error messages stay exactly as they are.

Today the parser handles each chip by hand. ParseLineHolder accepts only the texts "vfd" and "avr" and maps them to LineHolder::VfdFirst or AvrFirst. The chip lambda inside ParseSimOptions does the same with an if/else chain. The per-chip options -chip, -image, -blank and -status each test both literal keys and then pick s.unit.vfd or s.unit.avr with a ternary. "--j1"/"--j2" set jumperJ1 or jumperJ2 directly. Meanwhile UnitModel, the panel and FactoryFirmware already look things up through UnitChipOf(c) and loop over kUnitChips. That per-chip row holds the option name, holdsLine, jumperFitted (a member pointer into the options), bootloader owner, chipByte and factorySeed. So apart from the panel's J1/J2 readout, which still takes J2 from Chip::Vfd, the parser is the last place where "VFD means J2 and vfd-first" is restated.

I want the parser to ask the table instead. I'll add a small helper, ChipOfOption(key, suffix), that walks kUnitChips and matches "--" + option + suffix. Each per-chip branch becomes an if-with-initializer on that optional, and the field is reached through s.unit.chip(*forChip), the accessor UnitModel already uses on its options. For jumpers I'll strip the leading "--" and ask ChipByJumper. Anything without the prefix yields nullopt, so the branch falls through as before. The jumper is set through the member pointer, s.unit.*UnitChipOf(c).jumperFitted, the same way JumperFitted and SetJumper now do it. ParseLineHolder and the chip lambda both go through ChipByOption, and the line holder comes from the row's holdsLine.

I could instead keep the literal branches and only swap the ternaries for s.unit.chip(...). That would leave the key strings duplicated, and adding or renaming a chip would still mean editing the parser by hand. Going through the table fixes that. The if-with-initializer chain also keeps the existing order of else-if tests, so keys that are not per-chip, such as "--unknown-id" and "--model-code", are matched as before. None of them ends in a chip option plus a per-chip suffix, so the order of matching cannot change meaning.

There are edge cases to watch. ChipOfJumperOption must not call substr on a key shorter than two characters, which the rfind("--", 0) guard takes care of. A key like "--j3" has to reach the unknown-option error rather than set a jumper, which depends on ChipByJumper returning nullopt for unknown names; I'll need to check that. The chip lambda's error text "expects vfd or avr" stays literal. That is fine for the present pair, though it will not follow the table by itself. I also need to confirm that ChipByOption, ChipByJumper and kUnitChips are declared in a header this file already includes, probably the one that FactoryFirmware's file now pulls in, and that this include path is available here. <optional> is needed for the new helpers.

Behaviour should not change at all. "--vfd-image" still loads the VFD flash, "--j2" still fits the VFD chip's jumper and "--j1" the AVR's, and a line holder of "vfd" still means VfdFirst. The one thing that must hold is that the table's holdsLine and jumper member pointers match what the removed code hard-coded. Otherwise the parser will quietly swap them.

Tests should parse each per-chip option for both chips and check that only the intended chip's kind, flash, blank flash or boot status changes. They should check that "--j1" and "--j2" set jumperJ1 and jumperJ2 respectively, and that the line holder values map to VfdFirst and AvrFirst. They should also check the rejections: an unknown chip value gives the "expects vfd or avr" message, "--j3" and "--vfd-bogus" are reported as unknown, and "--j1=x" still fails with "takes no value".